Every scanline loop in the software rasterizer (the general path, the flat 16-bit fast path and the textured 16-bit fast path) asks RowSpan for each row's covered pixels. That costs a division per row for every triangle. I want the rows of a triangle produced incrementally, with integer steps only and no per-row division. The result must be exactly the same pixels as RowSpan and CoversPixel, because shared edges must still cover every pixel exactly once.

Today each fill loop runs y from t.minY to t.maxY and calls RowSpan(t, y, ...), which solves the three edge inequalities again for every row. Across a row the edge function is linear in x. Each edge's bound on x is therefore a rational number n/d whose numerator changes by a fixed amount from one row to the next. So the division only has to happen once per triangle. After that, a quotient and remainder can be carried from row to row, and I can drop the division from the inner loop.

I'll add a row walker that is set up from the TriangleSetup. For each edge it folds b·minY·kSub + c into n and classifies the edge by the sign of a. If a is positive the edge is a lower bound, i ≥ ceil(−n / kSub·a). If a is negative it is an upper bound, i ≤ floor(n / −kSub·a). If a is zero the row is either fully inside or fully outside depending on the sign of n. C++ division truncates toward zero, so I need a real floor division, and then the remainder stays in [0, d). The per-row step gets the same split into qs and rs. Adding the two remainders then stays below 2d, so one conditional carry per row is enough. Exact integer stepping beats a float DDA because the result has to match CoversPixel bit for bit. Span clamps the result to [minX, maxX+1) and reports an empty row when lo ≥ hi or a flat edge excludes the row. The three fill loops switch to the walker, and Row() supplies y.

The test should check, for every row, that the walker's span agrees with RowSpan on emptiness and with CoversPixel for each pixel. It should use more random rounds so negative numerators and flat edges get exercised. The shared-edge overlap check only holds for convex quads, so the generator should skip non-convex ones.